The simulated server's traffic model only knows one fixed size per frame and one fixed gap between frames. Tests of frame and stream modifiers therefore cannot exercise anything realistic. Growing or random frame sizes, bursts, and normally spread gaps either go uncounted or are counted wrongly. The sent and arrived counters, the first and last times, and the minimum and maximum sizes all need to follow these modifiers exactly, in closed form. A sender should also be able to learn how many copies of each size one of its frames sent in a window.

Today each run has a single `gap`. Frame k goes out at `firstTime + (k - firstIndex) * gap`, and each `FrameShape` carries one `size`. When a run is sent, `send` precomputes prefix sums over one round: bytes, broadcasts, broadcast bytes, and the min and max size. `count` then answers any window through `SumBefore`, which adds whole rounds and then a partial round, though the sizes of less than one round still take one step per shape. `window` inverts the linear timing by dividing by the gap, and `openPosition` and `countOfPosition` compute times as an offset times the gap. None of this holds once sizes vary from copy to copy, or once gaps are no longer constant.

The underlying problem is that both the timing and the per-copy size have to become pluggable. I move timing into a `SimTiming` on the run. It gives the offset of the i-th frame (`offsetOf`) and how many frames have gone out by a relative time (`sentBy`). Every time computation goes through one helper, `timeOf(run, k)`, which saturates `firstTime + offsetOf(k - firstIndex)`. The `sentBy` lambda in `window` becomes a call into the timing, with the total as its cap. The shape gains `SimSizes`, and copy k / n of position p takes its size from that. This copy index is the natural key, because a size modifier walks through its values per frame and not per stream index.

The round prefix sums no longer describe anything once sizes depend on the copy, so I drop them and `SumBefore`. `StoredRun` then holds just the run. I could keep a per-round table for the fixed-size case, but that splits the logic into two paths. The cheaper alternative is to express `count` as the sum over positions of `countOfPosition`. The cost becomes one step per frame of each run, plus whatever `SimSizes::sum` costs. The header comment needs updating to say this.

For each position I factor out `copiesOfPosition`. It gives the half-open range of copy numbers of that position that fall in the window, computed from the first and last matching index as `first / n` and `last / n + 1`. When the window is empty, or no index matches, it returns {0, 0}. `countOfPosition` then asks the sizes for bytes, smallest and largest over that copy range. It takes the first and last times from `timeOf` at `firstCopy * n + p` and `(endCopy - 1) * n + p`, and marks everything as broadcast if the shape is. A new `sizesOfFrame` reuses the same copy range and lets the sizes fill a map from size to count, across every run of the stream whose frame ids match.

There are edge cases to watch. A window that ends before the run starts must yield zero, and the timing's `sentBy` now owns that, including the instantaneous case that the zero-gap branch used to handle. Indices can be negative relative to n, so the modulo normalisation stays. Times and byte sums are summed wide and then saturated. `count` relies on `FrameCounts::add` merging optionals correctly when some positions are empty. `openPosition`'s end time becomes the time of index `endIndex - 1`. The sim stream and frame objects need fields for the timing kind, burst size, inter-burst gap, variance and size modifier, and the code that builds runs must fill them in.

Tests should pin down several things. A fixed timing must give the same counts as before. A growing size modifier must report exact byte totals and min/max across partial rounds. A random modifier's per-size counts must add up to the packet count. Burst timing must shift the first and last times, and the sent count by a given time must match what the timing says.